The navigation data importer writes every elevation below sea level as 0 ft, for navaids, airports and their runway thresholds alike. It also logs a note, "elevation below sea level written as 0", each time it does so. This throws away real data. Airports and navaids below sea level exist, and a flattened elevation gives wrong altitudes for approaches and for vertical guidance. The importer should keep a negative elevation exactly as the source gives it and stop treating it as a correction worth noting. The tests should expect the true value.

Today the navaid and airport readers clamp any negative elevation to zero and count each case under the note "elevation below sea level written as 0". The tests lock that in. The navaid row VX expects elevation 0. The airport KTST expects 0 on its A line and on the threshold field of its 18 runway line. Each test also checks that the clamp note was counted once. The clamp was probably a guess that the program's readers could not handle a negative number. I don't think that guess holds. Real fields below sea level exist, and a threshold written at 0 instead of its true height skews anything vertical built from it.

The fix is to drop the clamp and write the signed integer through. I could keep the clamp and only soften the note. That still loses data, so I'm not doing it. I could also reject negative elevations as junk, but that would drop real airports. The one limit I still want is a sanity range, for rows where the elevation field is plainly garbage. I need to check whether the reader already has such a check and what it rejects. It should not treat every negative value as garbage.

In the tests, VX becomes -20 and its expected output keeps -20. The comment changes to say that an elevation below sea level is kept. The clamp-note expectation goes away in both tests. The identifier upper-casing and the west-variation notes stay. KTST's A line and its runway 18 line now carry -5. Runway 36 is checked for its ident, its heading and its threshold position, so those lines need no edit.

Other code has to follow. The writer must format negatives without a sign or padding problem. The program's loader has to parse a leading minus in the elevation field. The import-run test is a good place for that. It writes through the importer and then loads the result with the program's database loader, so a round trip of a negative elevation belongs there. The unit tests should pin that the exact signed value appears in the output line and that no clamp note is counted.